The viewer can only show the folder it was started with, either GLAVEN.CFG's image directory or a FOLDER given on the command line. Someone who starts it from the desktop menu before Stormtap is set up sees an empty window. The window tells them to run "stormtap-viewer FOLDER", and there is no way to pick a folder without restarting. The viewer should let the user open another folder of pictures from the window itself, either by choosing one or by dropping a folder or picture onto it. It should remember recently opened folders so they can be reopened. It should also fit on small screens.

Today ViewerWindow is a plain QWidget. Its constructor takes the CollectionSource once and does everything from it. It sets the window title from source.directory and puts source.problem into the problem label. It hands the source to m_model and starts watching the directory. Nothing can swap the source later, so "open another folder" has nowhere to go. The empty-list text even sends the user back to the command line. The fixed resize(1000, 720) can also overflow a small screen.

My first step is to move everything that depends on the source out of the constructor into a setSource method. That covers the title, the problem label text and visibility, m_discover, the model, the summary, the watcher, the current index and focus. The constructor then builds the widgets and calls setSource once, and opening a folder calls it again. On a reopen the overview should also scroll back to the top, because the old scroll position means nothing in a new folder. The problem label must be reset as well as set, so a fine folder opened after a broken one clears the old error.

For the UI I will make the window a QMainWindow. That gives me a menu bar for File ▸ Open Folder… (Ctrl+O), a Recent Folders submenu and Quit, plus a status bar. The LoopView's messages can then go to the status bar. I considered a button on the overview page, but a menu with the standard Open shortcut is what users expect. It also leaves the overview uncluttered. Drag and drop goes on the window itself. I take the first URL, only when it is a local file that exists. A dropped picture stands for its folder, so a small helper maps a file to its absolute folder and a directory to its cleaned path. Drops that are not local or do not exist are refused in dragEnterEvent, so the cursor shows that.

Building the CollectionSource for a folder should not be hard-wired here. main knows the program directory and can call findCollection, which probably reads GLAVEN.CFG's fetch list and matches entries. So I expose sourceForFolder as a replaceable function, defaulting to a plain discover source. The folder dialog is a replaceable askFolder for the same reason: a test can answer it without a modal dialog. Opening records the folder in the viewer's settings, refills the recent menu and returns to the overview if a loop is open. main can then fall back to the last folder when no argument is given and GLAVEN.CFG yields nothing. The help text says so.

The watcher needs a look too. watchDirectory only removed the previously watched directories. If it had been watching a file earlier, that file would linger after a switch. So I remove watched files as well before adding the new path. The initial size should be bounded to nine tenths of the primary screen's available geometry, so the window, its panel included, fits.

Tests should redirect QSettings to a temporary folder and clear the viewer settings in init, so recent folders do not leak between cases. The tests should open a folder by each route: the menu action with askFolder stubbed, a drop of a folder, a drop of a picture inside one, and a recent-menu entry. After each, the title, the model's directory and the recent list should be checked. The cases should also check that a loop view returns to the overview, and that a stale problem message disappears.